When the update target is an image file that cannot be written (read-only file, read-only volume, no permission), the job still unpacks the whole update and only then fails, with a generic write error. A locked SD card is likewise discovered only just before the first write. The image's partition table is also read through a different handle than the one later written, so the checked file and the written file may differ, and the read-back check may read some other file. Refuse unwritable targets before anything is unpacked, say why, and ensure the file checked is the file written and verified.

Right now `ImageTarget::loadLayout` only asks `image.loadMbr()` to read the first sector. The file is not opened for writing until `openForCopy`, which runs after the update has been unpacked to the temporary file. A read-only image therefore costs a full unpack and ends with `ResultWriteFailed` and "cannot be opened for writing". Because the table is read through `image` and the writes go through a later `fileops::open`, something can replace the file at that path in between. The copy would then write a file whose table was never checked. `openForReadBack` reopens by path again and would happily "verify" whatever is there.

I'll open the image `rb+` in `loadLayout` and keep that stream until the copy is done. If the open fails, I capture `errno` before any logging can change it. EROFS, EACCES and EPERM become `ResultWriteProtected` and anything else stays `ResultWriteFailed`, and both messages say nothing was written. I considered keeping `loadMbr` and only probing writability early, but a probe and a later open are still two opens of a path that can change. Holding one stream fixes the race and the late failure together. The first sector is then read with the target's own `read`, after setting `position` to 0 and `positionKnown` to true. I check the 0x55 0xAA signature myself and give the MBR and `fileops::size(stream)` to `image.useMbr`, so `image` does not open the file again. That also probably removes the `imageinfo : ` log lines that `loadMbr` wrote. One thing to look at is what `useMbr` does if `fileops::size` fails.

A short image needs a clearer message. When `fileops::read` fails because the file ended, `errnoError()` says little. So on `feof` I set the fault to `Other` and report "the file ends before byte N", N being offset plus length. `openForCopy` then confirms the stream is still open instead of opening it. It records the file's identity (volume and index) through `fileio::identity`, which I still need to add or check in fileio. `openForReadBack` compares the identity of the stream it opens with the recorded one. If both are known and differ, it closes the stream and fails, saying the file now at that path was not written. If either identity is unavailable, I let the check pass rather than refuse jobs on file systems that cannot answer.

For drives, the `IOCTL_DISK_IS_WRITABLE` check only lives in `prepareWrite`. I'll move it into a `refusesWrites` helper and call it from `loadLayout` after `fitsMedium`, as well as before `takeVolumes`. The card can be locked before unpacking, and the switch can still move during it, so both checks stay. An unanswered query stays non-fatal, as it is now.

Elsewhere, the constructor logs `getRootOffset()` before any table has been read. That log should move to where the offset is actually known. The test expecting "root offset 16384" relies on that. Callers of `Compress::decompress` are gaining failure reasons in parallel, which fits the aim of saying why a job ended.

Tests should pin down the following. A clean run logs the root offset and no `imageinfo : ` or "error" lines. A read-only image fails with `ResultWriteProtected` before anything is unpacked. An image without the signature is refused as `ResultInvalidMedia`. A truncated image reports where the file ends. The test where the target path becomes a second name of the temporary file should now show the job writing the image it holds and never reading the temporary file back as the target.